The header comments for the access-log code have gaps and rendering problems. The doc comment on EscapeLogText puts quote and backslash characters and escape sequences in bare quotes, so documentation tools can garble or misread them. The TAccessLog class has no doc comment at all. Both should read correctly in generated documentation.

The comment on EscapeLogText explains that `"` and `\` become `\"` and `\\`, and that non-printable bytes become `\xhh`. It writes the quote and backslash as bare characters inside single quotes, and the escape sequences with no quoting at all. A backslash or quote in running text is what documentation generators like Doxygen treat as markup, so the rendered text probably loses or mangles the very characters the comment is about. Putting each of them in backticks makes them display literally as code, and it matches the backtick style the file already uses for `text` and `path`. I am not changing the wording or what the function does, only the markup.

The other gap is that TAccessLog has no class-level comment, even though its constructor is documented as opening `path` for appending. A single line saying it is an access log file that lines are appended to covers that. Nothing else needs to change and no test applies, because the comments do not affect behaviour.